The test sources no longer match what the project's code formatter produces, so every formatting check, or a run of the formatter, churns these files. In this test of the form list (listing, adding, modifying forms) and in its sibling tests, the include blocks carry stray blank lines or are out of order. Long multi-line SQL string arguments are wrapped in a style the formatter rewrites. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Right now this test file has a blank line between the BaseDePrueba.h include and the data/Formularios.h include. That splits what the formatter treats as one include block. Three test slots, filtroYOrden, agregarTomaElMayorMasUno and modificarCambiaSoloSuFila, call b.Sql with a two-piece concatenated INSERT literal. The second piece is aligned under the first piece, just after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent both string pieces one level when an argument made of adjacent literals spans lines. So running it rewrites these calls every time. Sibling test files need the same layout fixes: include order, long QCOMPARE and Escalar calls re-wrapped.

I am not changing the project's formatter configuration to fit the current layout, and I am not hand-tuning individual calls. Instead I reformat the test sources to what the tool emits. That keeps a single source of truth, and the formatting check can stay strict. I drop the blank line in the include block so the headers sort as one group. I let the SQL literals move onto their own indented lines. The literal contents stay byte-for-byte the same: the same VALUES rows, pids and texts, including the adjacent-literal concatenation. The test logic stays identical too: the expected text ordering "10", "555", "9", the next-pid expectation of 10, and the row checks after ModificarFormulario.

The only risk is accidentally altering a string while re-wrapping, for example by losing a space at a literal boundary. I will compare the concatenated SQL before and after. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tests should report no further changes.